In swim-layout galas, outside the finals session, the entry window keeps its entries one swim per line in intent.vb. The meet day, however, reads and writes only its own day file. Entries made in the entry window can therefore be missing when the day loads, and edits made during the day never reach the file the entry window reads.

The day should load both sources and merge them into one roster. When it saves, it should update both files, each with its backup. If the second file cannot be written, the message should say what was saved and what was left as it was.

Today `LoadFromFile` returns `LoadResult::Empty` as soon as `files.Load` is missing. Otherwise it loads entrant blocks from that file and builds the roster. `SaveToFile` encodes the roster into one byte array. It writes the array to `files.Save` through a scratch file ending in ".new". It removes any older backup and renames the old file to `files.Backup`. Then it renames the scratch file into place, and if that fails it tries to put the backup back. `RosterFilesFor` chooses between intent and the finals file, and nothing in it knows about swim lines. The entry window's swim-line file for a Swim-layout gala is never consulted, so the two views drift apart.

I'll give `RosterFiles` a swim-lines path and a backup path for it, set only when `Entries::LayoutFor(gala)` is Swim and this is not the finals session. The path is the intent file, and the backup is "intent.BAK". I will still need to confirm that in the Swim layout `files.Save` never ends up as that same intent path. If it did, the second write would overwrite the first.

While I'm in `RosterFilesFor`, the literal "finals.cds" and "finals.bak" should become shared `Entries` constants, so the entry code and the day agree on the names.

On load, the presence of either file now counts as something to load. Each file is read only if it exists. If the swim-line file exists, it is parsed as well, and the result is merged with what the day file produced. The merge takes the lines, the existing roster and the gala, so the merging rules live in a meetday helper and not inline here. A parse failure in either file shows the error and returns `Failed`, as before.

On save, the write-to-scratch, backup and rename sequence is needed twice. Copying it would be worse than lifting it into one function that takes the path, the backup, the contents and an outcome sentence to append to the failure message. The existing text "Nothing was saved." becomes the outcome for the day file.

Order matters. I encode the swim lines before touching either file, so an encoding error still truly means nothing was saved. Then I replace the day file first, because it holds every entry. If the swim-line file fails after that, nothing is lost: the next load still finds every entry in the day file. That message has to say the entries went to the day file and name the swim-line file as unchanged. For the day file's name it probably reuses the `name` already used earlier in `SaveToFile`. An empty swim-lines path skips the second step and returns true.

Edge cases I want to keep in mind:
- Only the swim-line file exists, with no day file yet. Loading must not return `Empty`.
- The first save, when neither target exists. The rename-to-backup is skipped in that case.
- The final rename fails. Restoring from the backup is best effort.
- The finals session. It must be left exactly as it is today.

Tests should cover several cases. Loading a Swim gala with only intent.vb yields a roster. Loading with both files merges them. Saving writes both files and leaves backups of the previous contents. A finals session or a non-Swim layout writes only the day file. If the swim-line file cannot be replaced, the day file is still saved and the message mentions both names.